The new boring-log drawing has to show the same soil and colour layers that the converter writes to "X1.txt" and "X3.txt". Today the rules for merging records into layers, for which code and soil name a layer carries, and for which colour letters count are all private to the converter. A log built separately would copy these rules and could drift from the Nx files. The drawing also needs to know which record each merged layer's depth comes from. I want these rules shared, with the X1 and X3 output unchanged.

Right now the converter keeps SoilLayer, MergeSoilLayers, ColourLayer and MergeColourLayers inside an anonymous namespace. MergeSoilLayers walks records from 1 to table.count(). When a record's trimmed code and name match the previous ones, it overwrites the depth of the last layer. Otherwise it starts a new layer, and a zero code paired with a real name other than the topsoil name becomes kFreeSoilCode. Entry 0 is default-constructed, so leading records with neither code nor name fold into it, and it is never written. MergeColourLayers works the same way on the trimmed colour cell. X1Lines then classifies each layer inline. X3Lines strips a leading "*" and keeps at most kColourLettersUsed letters.

The boring log needs exactly these layers, and it needs the same classification and letters per layer. I could have the layout re-read the text X1Lines produces, but parsing our own output back is fragile. I could also copy the loops into the layout code, but then a future fix to one copy would miss the other. The simplest route is to move the merge functions out of the anonymous namespace and declare them in the header with public struct types. I'll also lift the two inline blocks into functions. One computes the soil for a given layer index and the other computes the colour letters used. X1Lines and X3Lines will call them, so the converter and the log cannot disagree. The constants stay in the anonymous namespace, and only the functions move past its closing brace.

The layout also needs to tie a layer back to its source record, not just its depth text. So each merged layer gets a lastRecord, the index of the record its depth came from. It is set to r when a layer starts and updated to r whenever a record merges into it. The depth is cells[1] of that same record, which keeps the two consistent. Entry 0 is also updated when leading empty records merge into it. If no record merges into it, it keeps the default of 0, which is not a valid record index because counting starts at 1.

The per-layer soil function has to take the layer index, because the zero-code rule exempts layer 1, the surface. Below the surface, a zero code forces kFreeSoilCode and clears the name even when vocabularyPresent is false and nothing was classified. I must keep that order: classify first, then override. For the colour letters, an empty string, a lone "*", and text shorter than three letters must all work. remove_prefix is guarded by the empty check, and substr with a short string just returns what is there. The function returns a view into its argument, so callers must keep the colour text alive. X3Lines does, since it reads the layer vector it owns.

Beyond this file, the header needs the struct and function declarations. The new layout code can then call them. I should check that nothing else in the project already uses the names MergeSoilLayers or MergeColourLayers at namespace scope, since they are no longer file-local.

Tests should confirm that X1Lines and X3Lines output is byte-for-byte unchanged on existing fixtures. They should also pin down several details. lastRecord should hold for a table with runs of equal and changing codes, including leading blank records that land in entry 0. The soil function should return kFreeSoilCode for a zero code at layer 2 but not at layer 1, both with and without vocabulary. For colour letters, "*ABCD" should give "ABC", "*" should give an empty view, and "AB" should stay "AB".